The About box currently shows only the program icon, a single line naming the maker, and an OK button. It gives no version number, no licence statement, and no home page. Users filing reports cannot tell which build they are running. Please make the About box show the program's version, a licence line coming from the language file, and the project home page when the build was configured with one.

The AboutDialog constructor sets the icon pixmap, wires the OK button to accept, and runs ApplyDialogTexts for dialog 100. Nothing fills in a version or a home page. I plan to include qirvo_version.h and substitute kProjectVersion into the textLabel's text through arg(). The .ui text therefore needs a %1 placeholder. Translated texts also replace that label, and ApplyDialogTexts runs after my arg() call, so I still need to check that the language files keep the placeholder or that the version survives. The licence goes in control 1001 so translations can override it. The .ui file probably needs that label and a homepageLabel added.

kProjectHomepage can be empty. In that case I hide homepageLabel instead of showing an empty link. Otherwise I HTML-escape the URL and use it as both href and link text. The header comment has to describe the new contents.

The test should pin down several things. The English dialog's textLabel must start with "QirvoTool " followed by the version and a space. Control 1001 must read the Apache licence sentence in both the built-in and English dialogs. homepageLabel's hidden state must match whether the homepage is empty, and the label must contain the URL when it is shown.